When a restore's preview counts removals, it overcounts if a directory inside a removed tree cannot be listed. It counts that directory and every directory above it, yet the real removal cannot empty them, so they stay. The preview should count only what the removal would actually take, so the reported numbers match what a restore really does. Listing failures must still be reported.

Today the preview walks a removed tree and counts every entry it manages to see. If old/b cannot be listed, old/b/c is missed, but old/b and old are still counted as removals. The current case records 6 removals and 8 held where only 4 would really go. The real tree removal cannot delete a directory it failed to empty, so the unlistable directory stays, and so does each ancestor up to the tree's root. I want each directory counted only when everything below it was seen and will go. A failure should therefore drop that directory and everything above it from the count, while siblings such as old/a still count. The held-entries figure stays what it is now: only entries that could be seen. The listing error is still reported once.

I would rather fix the count where the walk happens than subtract afterwards. A later correction would have to know which ancestors each failure invalidates. To check the preview against a real removal, remove_tree should report how many entries it took, through a new out-parameter. Callers, the Windows guard tests and probably the in-memory file system need updating for it. The tests should pin three cases. A nested failure gives 4 removals and 8 held. A tree whose root cannot be listed stays whole, with 3 removals and 6 held. On Windows, the removal's own count should equal what disappeared, including when a file is held open.